The parent's voice window needs to show, for every voice language, each prompt the levels speak, together with the words spoken, in the same order the levels use the names. Right now a parent cannot see what will be said. An unknown language should produce an empty list, not garbage or a crash.

The levels refer to prompts by fixed names: the colours black, white, blue, red, yellow and green, the shapes circle, triangle and square, and the notes C to B. Each language returned by VoiceLanguages() needs words for those names. To show them, I'm giving TfrmVoices a static Prompts(language) that returns ordered name/words pairs. Making it static lets the window fill its list from it, and a test can check the data without building the form. I'm returning a sequence of pairs instead of a map because a map would sort C–B and the colours alphabetically and lose the level order the parent expects. For a language that isn't known, it returns an empty list.

The test belongs with the shipped-data checks. For every language it should confirm that the names match the level order exactly and that no entry's words are empty after trimming. It should also confirm that "xx" gives an empty result. The window itself still needs wiring to this.